Two small style problems in the C source make it harder to read and get flagged by style checks. First, several declarations and assignments are packed onto single lines with commas. Second, unsigned integer literals use a lowercase `u` suffix. Each declaration and assignment should stand on its own line, and suffixes should use uppercase `U`, with behaviour unchanged.

In CharacterLength, `low` and `high` are declared together on one line. The 0xC2 branch sets `length` and `low` in a single comma expression, which is easy to misread as one assignment. In PutInt, the magnitude and digit arithmetic use `0u` and `10u`. A lowercase `u` next to digits is harder to spot, and many checkers want the uppercase form. These are purely stylistic issues. The comma operator here only sequences two independent stores, so putting them in two statements inside the braces keeps the meaning exactly. The comment about the C1 controls stays with the `low = 0xA0` assignment it explains.

I am choosing plain statement splitting over something like a table-driven restructuring of the lead-byte ranges, because the goal is readability with no change in behaviour. Other literals elsewhere in the file probably need the same treatment, and I still need to look. No new test is needed beyond the existing ones still passing. If coverage is thin, I would pin down that 0xC2 followed by a byte below 0xA0 is still rejected, and that PutInt still prints INT_MIN, zero and negatives correctly.